The comments in the recording clock tests run over several short lines and say more than a reader needs. Examples are the file header that lists every case, and the test comments that restate what the test body already shows. The same wordiness shows up in the sibling test and helper files. The comments should be brought down to one or two dense lines each. Each should still say what the test pins down, so the files read quickly and stay consistent with each other.

At the moment the header of the VirtualClock test file spends three lines listing positions at whole frames, sample counts at every frame rate, and the music compared against a straight decode unseeked, after a seek and paused. Each of the three tests then carries a two- or three-line comment. I want every comment to keep its facts and lose the padding. FramesAndSamplesAtEveryRate still states floor(n * 1000 / fps) ms for frame n and floor(N * rate / fps) samples for N frames, including after frames without music. SamplesAreTheMusicFromThePosition keeps silence before the start and while paused, and no gap or repeat, from a seek on too. EndOfTheMusic keeps that it stops at its length, is silent after, restarts on a seek back, and that a silent clock never ends.

Because this touches comments only, the code and the test cases (the fps list, the seek cases, the 25 fps end test) stay exactly as they are. No test needs changing, and building and running the suite only confirms nothing else moved. One thing to watch is that the shortening must not drop a claim, or turn one into something the tests do not check. The detail that a seek reads back as the position asked for gets folded into "from a seek on too", and I should confirm the test still covers it so the wording stays honest. The Record test file and the audio test helper header get the same treatment so the style matches across files.